When a song chosen in a folder list ends, the player opens the next song of the folder anew. That leaves a gap between tracks, which breaks albums meant to play continuously. The next song should follow straight on, with no gap, whenever the owner lets music play on through the folder. When it cannot be lined up ahead of time, it should still open as soon as the current song ends.

Right now WMP1ItemEnded looks up WMP1->URL() among the neighbours and, in music mode, calls StepToNeighbour(1). That always reopens the player, so there is always a gap. I want the engine to queue the next song behind the current one, so a new engine call is needed. For mpv it clears the playlist and appends the file. The fake control needs it too, with a switch that makes the call fail. On every music media change I queue again, because opening a file empties mpv's playlist. If queueing throws an AppError, I remember that nothing is queued.

Once the engine moves on by itself, WMP1->URL() stays on the first file. So itemEnded has to carry the item that ended, and lookups should prefer currentMedia().sourceURL(). Next then steps from the song actually playing. When the song that ended has its follower already queued, nothing is opened. Otherwise it opens the next song as before.

The test should pin down several things:
- What gets queued.
- That nothing opens when the engine advances.
- That the song after that is re-queued.
- That Next works from the playing song.
- That a failed queue still opens the next song when the current one ends.
- That the folder setting still turns continuing off.